The cart screens still write opaque black into the code as the literal 0xFF000000 when building labels: in the discount dialog's title, its price-field captions, its after-discount prices and its notes caption, and in the same way in the tax, age-verification, saved-cart and cart-item labels. The rule is that only the palette holds colour values and screens name colours from it. The source check that enforces this misses eight-digit hex numbers, QColor built from numbers, and rgb/qRgba calls. The check should catch all of these, and every screen should pass it, so that colours stay in one place.

Right now DiscountDialog passes 0xFF000000 as the colour argument to cart_style::label in several places. These are the dialog title in the constructor, each caption made by the priceField lambda in buildManualPage, m_manualAfter and m_presetAfter in their after-discount bands, and the "Discount Notes" caption in buildPresetPage. The palette check under lib/app only catches 0x followed by exactly six hex digits in code, so the check passes even though every one of these literals breaks the rule that screens take their colours from the palette. The same pattern shows up in the tax dialog, CustomListTile, AgeVerificationDialog, SavedCartDetails and CartItem. There is also a constexpr kTaxNoteColour spelled as 0xFF7A4100.

The fix has two halves and they have to land together. First, I widen spelledColour so it catches six- or eight-digit hex in code with an optional u suffix, QColor constructed from a number or a comma-separated list, and rgb/rgba/qRgb/qRgba called on digits. A negative lookbehind skips member calls such as c.rgba(). Second, I replace every literal the widened check now flags. For black, I use pureBlack().rgba() rather than adding a new constant, because cart_style::label takes a QRgb and the palette functions return QColor. Calling .rgba() keeps the label signature untouched and keeps the value in the palette. kTaxNoteColour changes from constexpr to const, since taxNoteText().rgba() is not a constant expression. Where the palette functions come from colors.h, files that did not include it yet, such as CartItem's, need the include. I still need to check that the discount dialog's file already has that include through some path.

One alternative is to add a kBlack constant to cart_style next to kTextGrey. That would still spell a hex number outside the palette, and the widened check would flag it. Another is to restrict the check to six-digit hex and accept the gap, which defeats the purpose. The edge cases of the regex matter more than the substitutions. Key codes like 0x20 must not match, which the six-or-eight-digit length takes care of. A palette colour followed by setAlpha must pass, and so must a comparison of two .rgba() values. QColor(0, 0, 0, 20) used for a pressed shade has to be flagged. That probably turns up more offenders elsewhere in lib/app, and they all need converting before noSourceSpellsAColour goes green.

The data-driven regex test should pin down the new positive rows: an eight-digit opaque constant, QColor from byte parts, a named QColor from decimal parts, rgb() inside a sheet, qRgba, and the pressed shade. It should also pin down the negatives: setAlpha on a palette colour, an .rgba() comparison and a key-code compare. The existing rows for object-name selectors, includes and comment-only hex must keep passing. After that, the source scan itself confirms that the discount dialog and the other cart files no longer spell any colour.